The port reconnector reports a lost link, failed retries and a restored link through three optional callback members that its owner must remember to fill in after construction. If one is left unset, that event is silently dropped. The reconnector should instead be unable to exist without something that hears all three events, so none can be forgotten.

Today PortReconnector holds three std::function members: OnLost, OnRetryFailed and OnRestored. portLost and retry call each one only if it is set. LinkSupervisor assigns lambdas to them in its constructor, which forward to its private portLost, retryFailed and restored. Nothing enforces that all three are wired, and the reconnector can run for a while with none of them set. I want an abstract listener with three pure virtuals, PortLost, RetryFailed and PortRestored, passed by reference to the constructor and stored as a reference. I prefer this to asserting that the callbacks are set, because the compiler then rejects a listener that is missing any of the three. LinkSupervisor implements the listener privately and hands *this to Reconnection in its initializer list.

That hand-off happens before LinkSupervisor's body runs, so the reconnector's constructor must only store the reference, never call it. The header comment must say the observer outlives the object and that the observer's methods must not raise, since "nothing here raises" still holds. The silence watcher's OnProbe becomes a SilenceObserver method, ProbeDue, which LinkSupervisor implements and registers with setObserver in its constructor body. Tests that build a PortReconnector probably need a small recording observer that counts PortLost, RetryFailed and PortRestored, to pin down that each fires once and in order.